The administrator's name commands print player names byte for byte. A name holding control characters or other bytes outside printable ASCII can therefore drive the administrator's terminal when names are listed, or when freeing a name reports what it did. Names should appear in the same escaped form the owners file already stores: '%' and every non-printable byte as %XX. Freeing a name should accept exactly that shown form, so any name in a listing can be copied straight into a free command, even one made of odd bytes.

The owners file already keeps each name escaped through `Escaped`, so '%' and bytes outside printable ASCII become %XX. `NameOwners::All` undoes that with `Unescaped` before handing names back, and the listing command probably prints them as they come. `Free` runs the typed argument through `ComparableName` and echoes the comparable form raw in both the "freed" and "nobody has the name" messages. A name with escape sequences in it therefore reaches the terminal unchanged. Going the other way, an administrator has no way to type a name made of unprintable bytes.

The file's escaped form already serves as a printable representation, so I will make it the one shown form. `All` will return the stored text as it is. Two public helpers will wrap the private escape and unescape routines. I am renaming those routines to `EscapedName` and `UnescapedName` so the public names stay distinct. `Free` will decode the typed argument before `ComparableName` and escape the name in both messages. The alternative is to filter at each print site, but then the listing and the free command could drift apart, and what is printed could not be typed back in. Keeping one encoding for the file, the display and the input avoids both problems. Other callers of `All` may still expect raw names, so I need to check every one of them, and the header comment on `All` has to say it now returns shown names.

There are a few edge cases. A literal '%' must now be typed as %25. I need to check how `UnescapedName` handles a stray '%' that has no hex digits after it. Unescaping before `ComparableName` means case folding or any other normalisation applies to the real bytes, not to the escape text. Tests should pin down several things. `NameFromShown(ShownName(x))` must equal `x` for names with control bytes, '%' and high bytes. `All` must return the escaped text. Freeing a name by its shown form must succeed, and both of `Free`'s messages must contain no raw control bytes.